Today the command-line tool can only list, show, export and import accounts and generate passwords. Anyone who wants to add a folder, add, change, move or remove a record, create, rename, re-password or delete an account, or merge in another account still has to open the GUI program. We want the tool to read and write accounts fully: ls, search, clip and info alongside the existing readers, the writing commands, and an interactive `open` shell on one account. Bash completion should come from the same command definitions, and a missing folder or record should give the "not found" exit code.

RunCli currently builds every subcommand inline. It declares an options struct for each command except list, wires that command's options and flags onto a CLI::App, parses, and then fixes up generate's booleans from the --no-* flags. After that it dispatches through an if/else chain over list, show, export and import, with generate as the fallthrough. That works for five commands. It will not stay readable for twenty-one. The final else also silently assumes generate, so every new command would have to be slotted into the chain by hand.

Two of the new features need more than the parser itself. The `open` shell has to parse and run commands again against one already-unlocked account. Completion has to know every command and its options. Both point to one list that all three consumers read, instead of more inline code. I'll add a CommandTable of entries. Each entry holds a name, a description, a define function that adds the options to its subcommand and returns an action closure, and a flag. I set that flag for the commands that act on an account's contents. It is probably what the shell uses to decide which commands it offers. RunCli then only loops over the table, creates each subcommand, keeps the pair of App and action, and after parsing runs the action of the one that was parsed. require_subcommand(1) still guarantees exactly one.

The definitions move into their own files, and PrintField, AccountName and the password helpers leave the anonymous namespace so the writing commands can share them. One consequence matters for generate. Its `lowerCase = !noLower` adjustment ran after parse. Now it has to live inside the action the define function returns, because the captured flags are only filled once parsing is done. Every define function must capture its options by value or keep them alive in the closure rather than on a stack frame that ends.

The shell needs its commands to take the password it already holds. So CommandContext gains the clipboard, the held account password, and a pointer back to the environment, which is probably what `open` uses to run the inner commands. TakePassword uses the held password only when it is not asking for a new one, so passwd still prompts. New passwords also get a check: they must not be empty or only blanks, and they must not exceed kMaxAccountPasswordLength. A null clipboard has to make clip fail the way it does without a display.

Completion is a hidden --bash-completion flag for the build. Its callback writes BashCompletion(app) and throws CLI::Success. Because the callback fires during parse, after the whole table has been added, it sees every subcommand. app.exit turns Success into 0, which the existing catch passes through unchanged. The footer now says exit code 5 covers a missing account, folder or record, and the top description now mentions writing.

Tests should pin down several things. Every table name should reach its own action and no other. generate's --no-* flags should still take effect. Help and --help-all should list every command. The completion script should name them all and exit 0. Inside the shell, read commands should not prompt while passwd does. A missing folder or record should return exit code 5.